The name generator accepts any text as a surname, including letters, digits, punctuation or long strings, and the combination mode takes any number of characters. Bad input like this leads to nonsense names or work that has no bound. The program should refuse a surname that is not one or two Chinese characters, with spaces around them allowed, and tell the user why, both in the GUI and in the generation job.

Today the text helpers in this file can strip spaces, check GB2312 hanzi and walk whole GBK characters, but nothing says whether a character is a Chinese ideograph or how many characters a text holds. I need both: a surname check of one or two Chinese characters, and a character count so the job can cap the combination input. For a single character I decode its two GBK bytes to UTF-8 and test the code point against the CJK Unified, Extension A and Compatibility ranges. Checking GB2312 byte ranges would be simpler, but it would reject GBK-only surname characters. A one-byte character, or anything that does not decode to three UTF-8 bytes, is not Chinese.

The surname check removes spaces first, including the full-width A1A1, so padded input still passes. An empty or whitespace-only text gives a count of zero and fails. The callers deal with an empty surname before this check. Tests should cover 李, 欧阳, padded input, three characters, letters, full-width punctuation and digits, and a count that skips blanks.